A spin box's text reads as the minimum value whenever the typed number does not fit in 32 bits. Typing "99999999999" or a long run of nines falls back to `minValue`, when the user clearly reached for the top of the range. A negative number that large should likewise read as INT_MIN. Digits and signs typed through an input method arrive in full-width form and are also treated as garbage. Full-width digits and signs should count as the ASCII ones. Decimals, stray spaces and other non-integers should still fall back to `minValue`.

Today `ParseSpinText` accepts an optional ASCII '+' or '-' followed by at least one ASCII digit, and it returns an `optional<int>`. Its running magnitude is capped at INT_MAX + 1. Anything past that cap, and any positive value above INT_MAX, comes back as nullopt. `SpinTextValue` turns nullopt into `minValue`, so "2147483648" and "-2147483649" read as the minimum, just like "abc". `validate` answers Intermediate for them, which is fine. The characters U+FF10 through U+FF19 fail the '0'–'9' test, so input-method text is rejected as well.

I want the parser to tell "not a number" apart from "a number too big". I will widen its result to `int64_t` and stop rejecting on size. Instead the magnitude saturates with `std::min` against a limit. Because the magnitude never exceeds that limit before the next multiply-by-ten, a 5000-digit string cannot overflow the 64-bit accumulator. The limit must be INT_MAX + 2, one beyond INT_MIN's magnitude, not INT_MAX + 1. With + 1, "-99999999999" would saturate to exactly INT_MIN. `validate` would then call it Acceptable whenever Min is INT_MIN, even though the text is not that number. With + 2, a saturated value lands strictly outside the int range on its own side.

`SpinTextValue` then clamps the 64-bit result to INT_MIN..INT_MAX. I could have clamped inside the parser and kept returning `int`, but that would throw away exactly the out-of-range information that `validate` needs. Keeping the wide value lets `validate` compare against Min and Max unchanged and still answer Intermediate for an oversized entry.

For full-width input I will add a small helper, `Narrowed`. It maps the full-width digits plus U+FF0B, U+FF0C, U+FF0D and U+FF0E back to ASCII by the fixed offset between U+FF01 and '!', and leaves every other character alone. The helper applies to the sign position and to each digit. I include the comma and the point so that a full-width decimal becomes an ASCII '.' and is rejected as a decimal, rather than slipping through. U+FF0F sits just before the full-width zero and must stay unmapped. Several edge cases should still fall back to `minValue`: a full-width minus alone, "++4", and "99999999999.5", which is rejected by the '.' even though it saturates first. Zero padding in front of a huge number must still saturate. I should also check whether `AdmittedCharacters` and `IsSignOrDigit` let full-width characters through `validate` at all. If they do not, the new parsing probably never sees typed full-width text, so that part needs a look.

The header comment for `SpinTextValue` has to change. It should stop citing "99999999999" as a fallback case and should state the INT_MAX/INT_MIN reading and the full-width rule. The tests should move the past-32-bit rows to expect INT_MAX or INT_MIN, covering with and without a sign, past 64 bits, very long and zero-padded inputs. They should flip "fullwidth digit" to 5 and add rows for full-width signs, mixed widths, a full-width decimal, and the character just below the full-width digits.